The chart in the main window is only a picture, so screen readers and other assistive technology get nothing useful from it. The chart already has a text form: the console's "day --as-window" output. Assistive technology should read the same thing the console prints. The chart's title should be its accessible name, and every line should be its accessible description. Both must stay correct after the shown date changes. Without this, the window's main content is invisible to users who cannot see it.

Today the window paints the day chart into a pixmap on the Imagen label, and that label carries no text at all. The console already produces the chart as lines of text, so the accessible text should come from the same source the console uses rather than from a second formatter that could drift. I plan to have ShowData, after setting the pixmap, give Imagen a name and description built from the same lines as the chart text. Every date change goes through ShowData, so the texts follow the arrows, the keys and today without extra hooks.

The test in this file should run the console with "day <date> --as-window" on the stored place (Madrid) and the window's clock (Around()). It should then compare the trimmed output, split into lines, against the label. The accessible name must equal the first line, and the description must equal all the lines joined by newlines. The test should also query QAccessible's interface for Imagen and check that its Description text matches, so it proves what assistive technology actually sees and not just the widget property. I will pick 2024-03-31 and then step with dMas to 2024-04-01. That covers the change after a date step and crosses a daylight-saving boundary, where the times in the lines differ.